The optimiser's debug dumps (stepOptDumpPairs and stepOptDumpIndexed) write the file xy.3dt in the work folder with a plain open. If something at that name is a symbolic link, the dump goes into whatever file the link points to and truncates it. These dumps should never write through a link. The same holds for the other output files the geometry code writes.

Right now both dump functions build the path from geoWorkDir() and "/xy.3dt" and call std::fopen with "w". That follows a symlink at that name and truncates its target. The platform layer already has link-aware openers, such as platOpenRegularRead for reading, so the consistent fix is to route these writes through platOpenNoLink from framework/platform.h. Checking for a link by hand before fopen would leave a gap between the check and the open. The callers keep their FILE* handling, and on a null return they still fail through stepOptFail(-1).

The same swap is needed in the other writers: the corridor dumps, projBnd, flat-area bounds, zlevSave, arc rewriting and geoFileCopy. Their modes include "wt", "wb" and "a+", so I still need to confirm the helper handles every one of these as fopen does, including append. A test should place a symlink at work/xy.3dt, call the dump, and check two things: the call fails and the link target is unchanged. A second case should check that a normal run still writes the file.